The help viewer no longer listens under a bare name that Qt places in the temporary folder. It now serves at a full socket path inside the user's private runtime folder. The local-socket tests still build bare, pid-based names and check how a bare name maps onto Qt's server path. They test a way of addressing that the viewer no longer uses, and they leave nothing on disk to clean up. The tests should instead show that our plain sockets reach Qt's server, and read its answer, at a full path.

Today `uniqueName` returns a bare name of the form "quiltrix-<what>-<pid>". The first test listens with a `QLocalServer` under that name and checks that `localSocketPath(name)` equals `server.fullServerName()`. The point of that check was that our socket code and Qt's agreed on where a bare name lives. Now `viewerPlace` gives the viewer a ".socket" path under the runtime folder, and `ViewerServer` listens on `place_.socket`. The bare-name agreement no longer describes anything the help viewer relies on. What matters is that a full path handed to Qt and a full path handed to `sendLine` meet at the same place.

I am turning the tests into a fixture, `LocalSocketTest`, that owns a `QTemporaryDir`. Its `uniqueName` returns a "<what>.socket" path inside that folder. This matches the shape of the viewer's real socket names. Because each run gets its own directory, names no longer need the pid to stay apart. The third test already made its own `QTemporaryDir` to plant a stale socket file, so it now uses the fixture's folder instead and stays in the same family. The "nobody listens" case keeps working unchanged: a path in a fresh folder has no listener behind it.

The first test should now assert that `fullServerName()` equals exactly the path we passed in, which shows Qt takes a full path as it is. The rest stays as it is: the line goes out, the server answers "4242", and the no-answer and timeout cases still report failure. Whether `localSocketPath` still has callers, or is now dead, needs a look elsewhere in the project.